When the saved progress file holds something the game does not read, such as an unknown element or attribute, or a number list like "x,,4", the reader skips it quietly. The next save then overwrites the file and that content is lost without a word. When a save fails, the player gets the same "try run as administrator" box every time, with no path and no reason. A saved level outside its sector is also used as it stands. Wanted: keep the old file before overwriting anything the game passed by, and tell the player where it went. Save failures should give the path and the cause, as a dialog only once. An out-of-range level should start at the sector's first level, with a message.

Today ReadFile walks the root's children and hands profile, freeplay and general to their readers; anything else is skipped. The readers fall back or clamp when a value is bad. That leniency is right, because a file the reader takes is not damage, and the existing test insists no message appears at load. But Save then writes only what was understood, so whatever was skipped disappears silently. The fix has to know what was skipped, and act at the moment the old file would be replaced.

So while reading I note the first thing passed by, as a short sentence in m_passedBy. That covers an element the game does not know, an attribute it does not write on a known element, or a value that does not have the form the store writes. For the value check I keep a table of every element and attribute the store writes, each with its kind: text, a single number, or a comma-separated list of numbers that may be empty. A number counts only if the whole text parses with wcstoll and fits an int. So "99999999999999999999", "88888888888" and the "x,,4" list all count as passed by. A file with only missing attributes passes by nothing. I record only the first finding, which keeps the message readable, and clear it once it has been dealt with.

In Save, after the document is built and before it is written, a non-empty m_passedBy makes me copy the old file aside and show where it went. I copy rather than move. The save writes beside the old file and then swaps it in, so the old file should stay in place until the new one succeeds. That means the naming loop in KeepDamagedFile, which only moved files, becomes a helper that either copies (CopyFileW without overwrite) or moves. It returns the name used, or empty on failure. It still tries further "-<n>" names only while the name it failed on already exists. If the copy cannot be made, I set m_damagedInPlace, tell the player nothing is saved this run, and return false. Writing over the only copy of data the game cannot read would be worse than not saving. The existence check in Load and in that loop moves to DoesPathExist. That probably matters now that the parser refuses folders and other non-regular paths, but it still needs a look.

For the save failure itself I pass a reason string to SaveToFile and put the path and reason in the message. A full disk would fail every save, even the mute toggle's, so only the first failure gets a dialog. Later ones go to stderr as UTF-8. m_saveFailureShown has to be initialised in the constructor.

GetSavedLevelForSector currently returns GetGlobalLevel with whatever is stored, so a huge value starts some other sector's level, or none. For a story sector with an entry below 1 or above GetLevelsInSector, I show a message naming the key and sector, set the entry to 1, and the next save writes that.

Tests should pin these down. The unsound-file cases now state whether something is passed by. For "huge numbers" and "unknown elements", the load shows nothing, and Save shows exactly one message and leaves one kept copy. For "missing attributes", Save shows nothing and leaves no copy. Any copy from an earlier case is removed first. The huge case's sector 1 should resolve to GetGlobalLevel(1, 1), not INT_MAX. The damaged-file tests should keep passing with the refactored move path.